While a tower is being placed, the build preview should show two white outlines. One shows the build reach around the player. The other shows the selected tower kind's range around the chosen tile. Nothing currently checks that both appear with the right centres and radii, or that the range outline changes with the selected kind. A mistake there would let players misjudge where they can build and what a tower will cover, so this behaviour needs to be pinned down.

The existing build-menu tests check the preview tile's green or red colour at half alpha, but not the outlines drawn around it. I want a test that places the player so its centre is at (216, 400) and picks build tile (8, 12), whose centre is (272, 400). It then sets CanBuild and renders the player onto a cleared screen. The reach circle should be radius 150 around the player's centre, which is the ellipse box from (66, 250) at 300 by 300. The range circle should be radius SelectedRange around the tile centre. I run two kinds with different ranges, 3 with 120 and 5 with 140, so a radius that ignores the selection, or a fixed one, fails.

Computing pixel coordinates of the outlines by hand would tie the test to rounding details of the drawing layer. Instead I draw the expected picture with DrawEllipse itself on a cleared back buffer and compare white-pixel masks over a box from (40, 230) to (440, 570). That box encloses both circles for either range. Comparing only white pixels probably keeps the player sprite and the tinted preview tile out of the comparison, though that is worth confirming. I also assert that the expected mask is not empty, so an empty frame cannot pass by matching an empty reference. The test needs gamelib/graphics.h for ClearScreen and geometry.h, which probably provides Box and DrawEllipse. SCOPED_TRACE on the kind tells the two cases apart.